A right click on an entry in the dictionary view tells the owner only the entry and the word under the pointer. It does not say whether that word sits in the headword or in the definition. Handlers such as a context menu need to know this so they can offer the right actions for each case.

In Release, the right-click path stores FRightClickedEntry and calls OnRightClick with the cleaned entry text and the word. By then FSelSaved.Text still holds the raw item, including the control code that starts the body. FMouseAnchor is the byte position of the press within that text. So I can find where the mcBody byte sits in the raw text and compare the anchor with it. The word is in the definition only when the anchor is non-negative, a body code exists, and the anchor is strictly past it. Otherwise it is in the headword, and that includes entries with no body at all.

I have to compute this before the item is put back and before the owner's handler runs, because the handler may clear the view. I store it alongside FRightClickedEntry in a new FRightClickInDefinition field with a getter, and it defaults to false. Passing it as an extra callback argument would break existing OnRightClick users. A test should right-click a headword word and a definition word and check the getter each time.